Several test fixtures each carry their own copy of the same log-capturing code. They redirect the log to a temporary file, set the debug level, read the file back and undo it all afterwards. The copies have drifted apart. Read buffers differ in size, and the one here stops at 4096 bytes. Some fixtures restore the log level afterwards and some do not. Clearing between cases works differently in each. I want the options-parser tests to use one shared way of capturing and clearing the log at a chosen level, with the same assertions on exact log text as before.

Today OptionsTest's SetUp opens a std::tmpfile, routes the log into it with LogSetOutput and sets debuglevel to 1. TearDown detaches the output, closes the file and puts debuglevel back to 1. logged() flushes and then preads at most 4096 bytes from offset zero. clearLog() rewinds and ftruncates the file. This works, but it is a private copy of the machinery. The server, keyframe and timeline-download fixtures each hold their own slightly different copy. The server one reads up to 1 << 16 bytes and never restores the level. The keyframe one saves and restores the level, but gathers lines with fgetc. The timeline one sets no level at all. The fixtures disagree on sizes, and some silently leave the global level changed.

The cause is that nothing shared exists, so each test file grew its own. I'll move the pattern into a support header, support/log_capture.h. It provides testsupport::LogCapture, constructed with the level the fixture wants. It offers text() for the whole log, clear() to drop what has been captured so far, and contains() for substring checks. In this file the fixture then holds only the parse helper and a member log_{ERROR}. The comment notes that this is the default level and the one the parser's complaints come out at. I am assuming ERROR equals the 1 the old SetUp wrote. That still needs checking against log.h, or the help-output cases could change. Every logged() becomes log_.text() and every clearLog() becomes log_.clear().

A member object instead of a base fixture class fits better here. RequestTest and the others already have their own bases and SetUp logic. A member composes with any fixture, and its constructor and destructor bracket the test exactly as SetUp and TearDown did. The alternative of keeping the SetUp/TearDown pair and calling free helper functions would leave the restore step to each fixture again, and that step is what drifted.

There are edge cases. HelpEndsParsingAndHonoursEarlierOptionsOnly changes debuglevel inside its loop and still resets it to 1 itself before each case. So the helper must restore the level it found on destruction, not merely set its own at construction. Otherwise a -d case leaks into later tests. text() should have no fixed 4096-byte ceiling. clear() has to truly discard content, not just move a read position, because the loops compare whole-log equality after each clear. RequestTest calls SetUp() and TearDown() manually inside a loop while log_ lives for the whole fixture. It therefore needs an explicit log_.clear() per case, which I'll add in the server test file.

Other users of the pattern change together: the server fixture, the keyframe DEBUG fixture and the timeline download fixture. Each drops its tmpfile code and <cstdio> include and takes a LogCapture at ERROR or DEBUG. The timeline test's find-not-npos check becomes contains(). Here <cstdio> and <unistd.h> go, since pread and ftruncate are no longer used.

Every existing expectation in this file stays the same. These include the exact help text per argument set, an empty log when arguments are stored, and the "ERROR: Port out of range (…), ignoring" and "ERROR: Invalid binding address (requested address …), ignoring" lines per case. Those same assertions show that capture, clearing and level handling behave as before. A later test that checks debuglevel would also catch a missing restore.